When a NAV sales invoice is paid by direct debit and carries a SEPA mandate, the debited account has to be exactly the customer bank account that the mandate names. If that account is an old one with no IBAN, the invoice must leave the buyer IBAN empty so the check can point at the account to fix. It must not quietly fall back to another account of the customer. The seller's creditor identifier should also come from NAV's own bank accounts when one is maintained there, and take precedence over the value in the settings file.

An existing test already covers direct debit without a mandate, where the account with the lowest code that has an IBAN is taken. The risk is that the same fallback also runs when a mandate exists but its account has no IBAN. The invoice would then show a valid-looking IBAN from a different account, one the customer never authorised. The mandate's Customer Bank Account Code is the only legitimate source. So after resolving the mandate, the loader should record that code as MandateAccountCode and take the IBAN only from that row, leaving BuyerIBAN empty if the row has none. The validation step can then report the named account. I still need to check how the loader currently joins the mandate and the bank account tables.

For the creditor ID, the settings provide a GlaeubigerID in the Verkaeufer section. NAV, however, keeps a Creditor No_ on its Bank Account table, and the company's own data should win when present. Several bank accounts may exist and some may have an empty creditor number. LoadSeller should therefore take the first non-empty one and fall back to the settings only if none is found. The Bank Account table may not exist in every schema, which is probably why the test creates it by hand. The lookup should tolerate a missing table or column and not fail.

The test builds a small DD company. It has one invoice with mandate M-ALT pointing at account ALT, which has an empty IBAN, and a second account NEU that does have an IBAN. The test expects MandateAccountCode "ALT" and an empty BuyerIBAN. It also sets up two bank accounts, one with a blank creditor number and one filled, alongside a different settings value, and expects the NAV creditor ID to win.